The in-process probe used by the installed-program test stops as soon as the main menu's status line shows the expected text. At that point it cannot tell whether the ECU has been identified and its settings read. It also does not report which ECU type and version the program found. A test that runs against an ECU or a simulator needs both. It should be able to wait until the progress line shows a given text, and it should read the detected ECU type and version back from the probe's output file.

Right now Look finds MainForm's StatusLL. It counts the goal as reached once that label's text equals ZVPROBE_STATUS, or gives up once Clock passes Limit seconds. Report then writes status= and, when the labels exist, progress= from ProgressLL, plus the options form's title and language list. The status line alone turns true early, before the ECU has been talked to. A test of connection and detection would snapshot the screens too soon. It would also have nothing to check the identified ECU against.

I'll make the wait condition optional and additive. The status text must still match. When ZVPROBE_PROGRESS is set, ProgressLL must also exist and equal that text. When the variable is unset the behaviour is exactly as before, so existing callers don't change. I check qEnvironmentVariableIsSet rather than comparing with an empty value, so a caller can deliberately wait for an empty progress line. A null ProgressLL counts as not reached. The timeout still applies, so a probe that never sees the progress text writes its report after the limit, just as it does for the status text. I'm not adding a new reason to stop. The header comment needs updating to describe the extra condition.

For reporting I add ecu-type= and ecu-version= lines from ECUTypeLL and ECUVersionLL. They follow the existing if-child-exists pattern, so a missing label is simply left out. Those object names are probably right, but I still need to check them against MainForm. A test should pin down three things: with ZVPROBE_PROGRESS unset the probe stops on the status text alone; with it set the probe waits for the matching progress text; and the output carries the ECU type and version lines.